When a destination drive dies after the last batch of small files has been written but before that batch is synced, the copy must not leave any file of that batch under its final name on that drive. Such a file would look complete while its contents may never have reached the disk. That drive should fail with its write error, and the other destinations should still complete and verify. This needs a regression test on real ext4 and exFAT loop volumes so the guarantee holds in the case that matters: a drive pulled or shut down mid-transfer.

The batched small-file path writes a group of files, syncs the destination filesystem, and only then should give those files their final names. I still need to confirm in the engine that the rename really waits for a successful syncfs on that destination. I also need to confirm that a failing syncfs turns into a per-destination write error, not a job-wide failure. The existing EngineOnPulledDrives tests cover mid-file failures but not a drive that goes away at the sync boundary. That is the moment a premature rename would be invisible until someone opened the file.

To reproduce it honestly I use a real ext4 loop volume and shut it down from inside the FaultyFileIO hook. The rule targets Call::syncfs on the dead drive's path. It uses skipCalls 1 so the first batch (A001) syncs normally, once so it fires a single time, and error 0 so nothing is injected. Its before action issues the shutdown ioctl with flags 2, meaning going down without flushing the journal. The real syncfs then hits the dead filesystem, which is why I expect io.failures(Call::syncfs) to be 0. I prefer this over injecting an EIO directly, because a simulated error would not prove the engine copes with what the kernel actually reports.

The test should pin down several things. The source reads without error. Destination 0 (ext4 "SSD") succeeds with 3 verified files. Destination 1 fails with exactly "Write error on SSD2: Input/output error", so I should check how the engine labels that destination. gotCompleteCopy(1) is false. A003.MOV does not exist at its final path on the dead drive. The existence check uses an error_code overload, since a shut-down filesystem may refuse even a stat. MHL writing is turned off so the test stays about the batch sync alone.